The test that checks a file name the file system refuses is rejected before any byte is written runs on FAT today, and it needs to run on exFAT instead. The test helper can only mount an image through a loop device, so exFAT, which is mounted here through a FUSE driver such as exfat-fuse, cannot be used. The helper should accept the command used to mount the image.

TestMount::image truncates an image file to the given size, formats it with the mkfs command, then always runs "mount -o loop" on the image and folder. If that fails, whyNot says the image cannot be mounted through a loop device. That hard-coded step is what blocks exFAT: the mount has to name the exfat-fuse type, for example "mount -o loop -t exfat-fuse". I could add an exFAT-specific branch or a filesystem-type parameter. A whole mount command, given the image and an empty folder, is simpler and covers any FUSE driver, so I take that. I default it to "mount -o loop" so the existing image callers keep their behaviour.

The failure message has to name the command that was used instead of speaking only of loop devices, so a skip reason stays accurate. The class comment and the image() comment need to mention the mount command too. The name-refusal test in the sink tests switches to mkfs.exfat with the exfat-fuse mount, and its comment changes from FAT to exFAT. It should still expect CreateFailed for "a:b?.sql" and skip cleanly with whyNot where mkfs.exfat or the FUSE mount is missing.